The test sound server can stand in for a hung PulseAudio server only by being killed and replaced with a hand-made socket at its address that accepts connections and never answers. That takes raw socket code and a descriptor the helper has to close itself, and it never shows a real server hanging after it has been running. I want the helper to make the running server itself stop answering, while keeping it killable as a crash would be, and to drop what the tests no longer need, so the "server hangs" case stays small and realistic.

At present the helper starts a private PulseAudio server plus a reader draining the sink's pipe into a file, and it can be killed and started again at the same address. On non-Windows builds, StartDeaf binds a fresh AF_UNIX socket to the "native" path, listens, and never answers. The descriptor is kept in m_deaf and closed in the destructor. There is also Clients, which runs pactl to count the connected clients. This is a lot of machinery for one idea: a server that takes connections and never replies.

A simpler way is to stop the real server process. A stopped process keeps its listening socket, so the kernel still queues connections on it, but nothing ever replies. That is exactly the "takes connections and never answers" behaviour, and it comes from the real server that was running a moment before. So Freeze sends SIGSTOP to m_server's process id. The sockaddr_un setup, m_deaf and the destructor's close all go away, and <csignal> replaces the socket headers. I expect ::kill to be declared through it on the POSIX systems we build on, but that needs a check. Kill still sends SIGKILL through QProcess, and SIGKILL ends a stopped process too, so the destructor needs nothing more than Kill. The header comment changes from "killed and started again" to "frozen ... and killed".

The edge case is calling Freeze before the server runs. processId() is then 0, and kill(0, SIGSTOP) would stop the whole process group, the test runner included. Freeze is only meant to follow a successful Start, and I have to keep every caller that way. Clients goes too. The cue player test no longer includes this header, but I still need to look for any other caller before removing it.

Any test that used StartDeaf should now Start the server, then Freeze it, and pin down that the client gives up within its own bound rather than hanging. It should also confirm that tear-down after a freeze still finishes cleanly within Kill's waits.